Some control tests still compare the recorded variable lookups against raw hex numbers, such as 0x169 and 0x16c/0x16b. Other checks in the same tests already use named token variables. The expectations should use the named token variables so readers can tell which variables are meant, and so the assertions stay consistent with the setup code.

The primer click test expects host().lookups to equal a vector holding 0x169. The bat/alt rocker test expects {0x16c, 0x16b} and labels it "battery first, then alternator". In that same rocker loop, the setup already writes through tokenvar::kAlternatorSwitch. So one test mixes a named constant with bare numbers that presumably mean the same variables, and a reader has to trust the message text to decode them. I plan to replace the literals with tokenvar::kEngineCombustion, tokenvar::kBatterySwitch and tokenvar::kAlternatorSwitch.

This only holds if those constants have exactly the values the literals had. I still need to check that in the tokenvar header before relying on it. The order battery-then-alternator must stay, because the test pins that order. The radio tests are getting the same treatment in parallel with their frequency and code variables, and failure keys and help IDs also become named there. Nothing about runtime behaviour should change, and the expectations should pass unchanged.